Only the image-bomb test file can check whether a refusal was logged through OutputDebugString, because the helper that captures those lines lives there. New tests for costly image shapes (deep or interlaced PNGs, many-frame GIFs, heavy JPEG scans, decode memory budget) need the same check. The capture should live with the other shared test helpers so every image test can assert that a refusal was logged.

Today the image-bomb test defines DebugLog in its own translation unit. DebugLog installs a vectored exception handler that catches the OutputDebugString exceptions, wide (0x4001000A) and narrow (0x40010006). It records each string in a static vector that the constructor clears. Has() reports whether any line contains the given part together with the word "refused". The new tests of costly shapes, built from the GIF code writer and similar generators in the bytes helper, will also want to know that the decoder or the check logged a refusal, not only that loading failed. Copying the class into each test file would give each copy its own static vector, and the copies would drift apart.

So I am moving the class into the shared helper header that already holds the scratch skin folder and the wall-clock check, declared only, with a vector include. The bodies go into a matching source file, probably the one that implements that header; I still need to check that it is built into the test target and includes what the bodies need (strlen). Behaviour should stay the same: the handler is added first in the chain, always continues the search, and skips records with fewer than two parameters or a null string. The existing bomb tests that call Has() are a good check that nothing changed.